Functions whose `which` branches end the function still pay a separate dispatch for the last push or arithmetic operator, then for KEEPTOP, then for END. Recursive code such as `fib(n) = which(n < 2, n, fib(n - 1) + fib(n - 2))` spends much of its time on these tail steps. The function return should cost less while giving exactly the same results and errors as now, including under deep recursion and small stack limits.

After the existing peephole passes in `Translator::run`, a branch that ends the function leaves a plain step, either PUSHV or one of ADD..DIV, followed by a KEEPTOP_END or by a KEEPTOP and an END. Each of these steps is dispatched on its own, and the value is written to a slot only to be moved straight back down. I plan one more pass over the finished plan. It looks at each step n that is a KEEPTOP_END, or a KEEPTOP followed directly by END. When step n-1 is a PUSHV, it becomes V_KEEPTOP_END. When it is ADD through DIV, it becomes the matching fused operator, found by offset from ADD_KEEPTOP_END. In both cases the keep count `end.a` goes into `s.c`. The cost is that the handler enum must keep ADD..DIV and the four fused handlers in the same order, so this needs a check.

I rewrite the preceding step in place and leave the KEEPTOP and END steps where they are. That keeps all indices the same, so jumps that land on the KEEPTOP, for example from the other branch, still work. This is why I fuse in place and do not compact the plan. Deep recursion and stack overflow are the risky cases. So are operator errors, which must still be reported at the operator's site. A test should check that fib's plan contains the fused handlers, and that both paths give the same results across value kinds and stack capacities.